The headless backend can't simulate the window system refusing to create a window, so the layer's "could not create the window" failure path is never tested. Tests already force a taken class name, no pixel format and a failed context. I want a test hook that makes new top-level windows fail, so the failure-case table can check the Italian error message the application shows for that case.

Today CreateWin in the headless backend always succeeds. It picks the frame from whether the style carries WS_CAPTION, hands out a token from g_nextToken as backendWindow, and returns true. The existing fault switches follow one pattern: a global such as g_failContexts, a Headless setter, and a reset in ResetHeadless. I'll add g_failWindows the same way, with HeadlessFailWindows(bool) to set it. CreateWin returns false at the very top when the flag is set, before it touches the frame or takes a token, so a failed call leaves no partial state behind. ResetHeadless must clear the flag, or one failure test would break every test that runs after it.

The header comment should say that only top-level windows are refused, because child windows belong to the layer itself. I'm assuming child windows don't go through CreateWin. That is probably true, but I still need to check it. If they do go through it, the check needs a style or parent test. The failure-case list then gets a "no window" entry that calls the setter. The test should check that the application shows "Impossibile creare la finestra per la rispettiva applicazione!". It should also check that the next case, after a reset, creates windows normally again.